Loading a large folder is slow and the main window stalls, because the loading thread hands every file row to the window one at a time and waits for each. Rows should reach the list in batches while the window stays responsive, with no rows lost or reordered.

Today the loading thread sends WM_ADD_FILE_ROW with a CFileRow* in lParam. The handler turns it into a new last row, takes its record and returns the new index or -1. Because this is a send, the loader blocks on a round trip to the UI thread for every file. That is probably why the StopLoader comment says the loader is "usually" inside a sent message. I plan to have the loader put its rows in a queue and post WM_ADD_FILE_ROW with wParam 4 and lParam 0. The handler then lists everything queued at that point. I keep the sent form as wParam 0 with the same contract, so anything that still needs a row index keeps working. The header comment should describe both forms and point to ORVADlgLoad.cpp for the other wParam values. The StopLoader comment becomes "may be inside one".

A posted message returns nothing, so the queued path cannot give the loader row indices. I still need to check that no loader code depends on them. Access to the queue needs a lock, and the handler should take the whole pending batch at once. Several posts may arrive when the queue is already empty, and that has to be harmless. When the loader stops, some rows may still be queued, or a post may be pending. They must either be listed or freed, and they must never be listed twice. A test should load many files and check that every row appears once and in order. It should also stop a load partway and check that the queue ends empty and nothing leaks.